Two spots in the logger bindings are hard to read. An if/else in log_thread crams each branch onto the same line as its condition. The create_request_session registration runs the function name and the start of its docstring together on one overlong line. Both should be reformatted to match the rest of the file, with no change in behaviour.

In log_thread, each item yields a key and a value. If the value is a Python list, it is copied via PySequence_List into files. Otherwise the single value is appended. Both branches currently sit on the same line as their condition, and the list branch runs very long. Further down, the create_request_session registration puts tarn_logger::create_request_session and the opening of its raw-string docstring on one line, which pushes that line far past the width used elsewhere. This looks like a formatter pass that was never applied.

The fix is layout only. I put each branch body on its own line under if and else, without braces, and move the docstring argument onto its own line. The tarn::checked call, the reinterpret_steal and the docstring text stay the same. The only test needed is that the build and the existing tests still pass, since no behaviour changes.